The first face check on a captured preview stalls while the face detector loads from scratch, so the user waits noticeably on their first capture. The detector should get ready early, in the background, so that the first check only waits for whatever loading remains.

Today the main window's constructor sets up the preview and edit boxes and turns on the head guides, but nothing touches the face detector until CheckFace is first called. That call goes through FindFace, which probably loads the detector lazily, so the user pays the whole setup cost at the moment they expect a result. The face check module now has PrepareFaceCheck, which forwards to PrepareFaceDetector and is documented as starting the detector in the background so that the first check waits only for what is left. I call it in the FrmMain constructor, right after the head guides are enabled and before the labels are built, and include FaceCheck.h.

I prefer warming it up at startup to loading it synchronously in the constructor, which would slow window opening. Edge cases: a capture that arrives before preparation finishes must block and then succeed rather than race. Calling prepare more than once should probably be harmless, though that still needs a look. A test should show that CheckFace gives the same Framing whether or not prepare ran first.